The inventory's disk labels use the full device path ("/dev/sdc"), so they cannot be joined with node_exporter's disk metrics, which use the kernel name ("sdc"). The JSON output is also only spot-checked, while the documented schema in docs/ is never enforced. Device labels should be kernel names, and the full JSON should be checked against the published schema so that consumers can rely on it.

The unit test ConcurrentSectionsFindWhatSectionedOnesFind still expects velka_physical_volume_free_bytes with device="/dev/sdc". That no longer holds once devices are named by their kernel name the way node_exporter names them. The helper for this, kernelname, resolves links and strips "/dev/", so the expected sample becomes device="sdc". The lab test's reference script needs the same treatment: it takes ${d##*/} for capacity and SMART labels, and its SATA and NVMe assertions drop the "/dev/" prefix too.

The second need is the schema. NumbersThatAreNotFiniteAreNullInJsonAndLeftOutOfTheMetrics already checks that NaN and inf become null in the JSON, but that is a partial check. I want the complete document, nulls and volumes included, validated against docs/velka-inventory.schema.json. I write inventory_json(inv) to a temp directory and run the tests/inventory_schema.py validator with python3, feeding the file on stdin. Stderr goes into the output so a failure explains itself. I use VELKA_SOURCE_DIR rather than a relative path so the test works from any build directory. This inventory is a good case because the null fields are exactly where a schema might be too strict. The lab test pipes the real --json output through the same validator, which covers SATA, NVMe and SCSI disks together.